Several test fixtures each build their own LoginSettings from an ErpFixture by copying the server directory, user, password and role password field by field. This setup is duplicated. It should live in one place, so that every test logs in the same way and a new login field only has to be added once.

In this fixture's setup, I build a LoginSettings by hand: serverName from erp_.dir, userName from erp_.user, password and rolePassword from the matching fields. I then pass it to the TDataModule_Library constructor. Another test file already has a file-local SettingsFor(const ErpFixture&) in an anonymous namespace that does exactly the same copying. The two copies can drift apart. If one grows a field, such as a new login option, the other silently logs in differently.

I would rather not make this fixture include the other test's source or copy the helper again. So I'm moving SettingsFor into a shared test header that both files include, and deleting the anonymous-namespace version. This fixture's setup then collapses to constructing the module with SettingsFor(erp_). Behaviour has to stay identical, so the helper must keep assigning the same four fields and nothing more. Other test files probably repeat the same pattern and need a look. The existing tests that log in through the module are enough to pin this down: they should pass unchanged.